The session recovery code still uses the old C-prefixed type names: CFileLock, CRecoveryStore, CRecoverySnapshot, CVolumeHandover, CVolumeChange, CFoundRecovery, CRecoveryScan, and the CRecoveryState and CCaseRecovery/CCaseSession types they work with. The rest of the session code is moving to plain names, and this part should match, so that one convention holds across the namespace and readers do not meet two styles side by side. The types should behave exactly as they do now: recovery files are written, locked, scanned and removed the same way, and callers and tests only see the new names.

The recovery implementation defines the store's thread loop, the flock wrapper, the atomic writer and the start-up scan. Every type it touches carries a leading C. FollowPending and TakeVolume work on CVolumeHandover and CVolumeChange. CFileLock::TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries LOCK_EX | LOCK_NB. CRecoveryStore's constructor, destructor, Submit, Flush, Remove, TakeChangesLost, Written, LastFileBytes and Run all use these types. So do CFoundRecovery::Discard and ScanRecoveryFolder, which returns a CRecoveryScan.

There is no behavioural fault here. The need is naming consistency: the session namespace is dropping the C prefix. The header declares these classes and structs, the case-recovery code builds the handovers, and the tests name the snapshot and state types. All of them have to move together or the build breaks. That is why I rename in the header, in this implementation, in the case-recovery source and in the recovery tests at the same time.

I considered a gentler route: keep the old names as aliases for a while and switch callers over later. I don't want that. The types all live in one namespace and every caller sits within this project, so aliases would only leave two spellings around indefinitely. Renaming outright lets the compiler find every remaining use. Types from outside this group keep their names, namely CVoxel and, going by the case-recovery code, VoxelSpan, because they belong to the volume side and are not part of this step. CVolumeDelta becomes VolumeDelta in the header; I should check where it is defined and whether that definition is renamed too.

Some spots go beyond plain type names. A comment in Run says changes that do not fit the thread's copy are "never made by CCaseRecovery". It should name CaseRecovery, otherwise the comment points at something that no longer exists. The header's opening comment mentions CRecoveryStore in prose and needs the same fix. Clang-format will also reflow a few places once the names are shorter: the FollowPending parameter list and the stable_sort lambda in ScanRecoveryFolder. I take the reformatted layout rather than fighting the formatter. The comparison must still sort by state.lastEdit in descending order.

I want to be sure nothing else moves. The constants kRecoverySuffix, kLockSuffix and kUnreadableSuffix stay as they are, as do the file naming through NewFileStem, the lock and open flags, and the logic for completeness and follows in Run. The on-disk encoding through EncodeRecoveryState and DecodeRecoveryState is untouched, so recovery files written before the rename still read afterwards. Tools or scripts outside the session code that spell the old names would break. I still need to grep the whole tree, including any UI code that holds a CaseRecovery or reads FoundRecovery from a scan, for leftover C-prefixed spellings.

The existing recovery tests are the check, with the type names updated. One writes two snapshots and expects the newest image path ("b.mhd") on disk with mode 0600, then checks Remove. Another builds stroke-map changes on earlier states. Another covers the default folder following XDG_STATE_HOME. If they pass unchanged apart from the names, the rename has kept behaviour. A search for the old identifiers should then come back empty.